The border, pad and thumbnail operations, like cropping, rotating and shrinking, are free functions that take the raster as their first argument. Everything else on `CRaster` is called as a method. Callers have to switch between `image.Foo()` and `Foo(image, ...)`, and these functions can only reach private state through a separate access shim. I want `AddBorders`, `PadToSize` and `MakeThumbnail` (and their sibling transforms) to be ordinary `CRaster` methods, called on the image. Behaviour, argument meaning and error reporting must stay exactly as they are today.

Today these functions live in `lumi::image` and each takes `CRaster& image`. `AddBorders` checks validity and `detail::CanReceive(image, destination)`, then builds a new picture with `detail::CreateLike`. It fills the canvas, copies rows under a `detail::RowLoop`, and shifts the selection box. To do that it writes `detail::RasterAccess::Info(picture).selection_box`, going through an accessor because a free function cannot touch `info`. `PadToSize` splits the extra width and height into halves and forwards to `AddBorders`. `MakeThumbnail` copies into the destination if there is one, resamples with the free `Resample`, and pads with the free `PadToSize`. When the copy fails, it reports the error with `detail::RasterAccess::SetError`.

The need is API shape, not a bug. The rest of `CRaster` is method-based, so these stand out. The `RasterAccess` shim exists only so outside code can poke private fields. Once the functions are members, `picture.info.selection_box` and `SetLastError(...)` work directly, and the shim and its header have no reason to stay. The `CanReceive`, `CreateLike` and `HandOver` helpers follow the same logic. They always take the source image first, so they fit as members called on `this`, probably private ones declared in `raster.h`. `RowLoop` is a self-contained helper that takes the raster by reference, so I keep it in `detail` and pull it in with a using-declaration instead of making it a member.

I could keep the free functions and add thin member wrappers that forward to them. That would leave two spellings of every call and keep the access shim alive for no gain. I prefer moving the bodies outright: `image.` becomes implicit `this`, `&image` becomes `this`, and the `namespace lumi::image` block goes away because the definitions are qualified as `CRaster::`. The includes change to match. `raster.h` replaces `raster_resample.h`, `raster_transform.h` and `raster_transform_access.h`, since `Resample`, `PadToSize` and the rest are now reached through the class. The sibling files for rotation, cropping and shrinking get the same treatment. For rotation, the public signature should take a plain `bool clockwise` instead of the file-local `Quarter` enum, which cannot appear in a class declaration.

The edge cases are the ones that already exist, and they must survive the move. In `MakeThumbnail`, a destination equal to `this` has to act as in-place, so the comparison against `this` replaces the one against `&image`. A failed `Copy` must still leave the destination's message on the source image, now through `SetLastError`. The calls `target->Resample(newW, newH)` and `target->PadToSize(width, height, canvas)` must act on `target`, not `this`, when a destination exists. Otherwise the thumbnail would be made from, or written over, the wrong raster. In `AddBorders`, an early stop from `loop.Next` must still hand over the partial picture. The 64-bit size sums clamped to `0xFFFFFFFF` stay, so oversize requests still fail in creation.

Beyond these files, callers of the old free functions need updating to method calls, and the header needs the new member declarations. The access header and any remaining uses of `RasterAccess` need a look before I delete it.

A test should fix the behaviour to match the old functions. `AddBorders` with nonzero margins on 1-, 8- and 24-bit images, with alpha and selection, should check the canvas fill and the offset pixels. The selection box should be shifted when non-empty and reset to the empty form otherwise. `PadToSize` with odd differences should put the extra pixel on the right and bottom, and it should fail when the target is smaller. `MakeThumbnail` with a separate destination should leave the source untouched, and a self or null destination should change it in place.